Error texts for system failures are built by calling std::strerror directly in several places: library loading, input-file reading and parallel-port opening. Make them come from one shared source, so every message describes the error the same way and none depends on strerror's shared static buffer.

Today openLibrary builds the loader's expected "missing file" message from std::strerror(ENOENT). It compares that with dlerror() so that a library that is simply absent stays silent, while other load failures print the loader's reason. The same direct strerror calls appear in readInputFile and in PortOpener's noPortBehind, openDevice and openDirect. strerror hands back a pointer into storage it may reuse, and each call site depends on that on its own. So I route them all through one helper, os::systemErrorText, declared in os/SystemErrorText.h. I think that is better than fixing each site with its own strerror_r variant.

The delicate case is here. The missing-library check compares strings exactly, so the helper must return the same wording for ENOENT that the loader puts into dlerror(). If it differs even slightly, a library that is merely absent gets reported as a load failure. A test should confirm that a missing library still prints nothing and that the helper's text for ENOENT matches strerror's.